Several test fixtures each declare the same test platform, the system built on it and the worksheet reference, and each test that checks a message asserts the count, text and title one field at a time. It then clears the list by hand. This boilerplate is repeated in every test file and is easy to get slightly wrong. Where a message is unexpected, a failure only says the count was off, not what was shown. I want a shared fixture for a system on the test platform. I also want message checks that compare everything shown since the last check in one readable string, so that extra or missing messages are visible at a glance.

Today the configuration-file fixture derives from ::testing::Test and declares its own PlataformaTeste plat, Sistema sis{plat} and Origem& o. So do the writing, totals, clipboard, marks and main-window fixtures, while the printing fixture declares its own plat and sis. Message checks do ASSERT_EQ on plat.mensagens.size(), then compare texto and titulo separately, and loops call plat.mensagens.clear() before each attempt. The totals tests already use a better pattern inline: they render each message as "! title|text" plus a newline and clear the list afterwards. I want that pattern available everywhere.

I'll put a retira_mensagens() on PlataformaTeste that builds exactly that string and empties the list. I'll also add a TesteSistema fixture in the same header holding plat, sis and o. That header then needs gtest and the Sistema header. A shared base is better than each file keeping its own members, because the member order matters (sis must be built after plat). Defining it once removes that hazard. Returning one string also beats a helper that checks count and title, because a mismatch shows the whole message list in the failure output.

For this file, kLeitura and kGravacao become the full expected lines, "! Falha!|…\n", so each check is a single EXPECT_EQ. In the refused-files loop the manual clear is no longer needed: every retira_mensagens() empties the list, so the next file starts clean. Keeping "<< nome" identifies which input failed. In the over-32-bit test, the second save into a missing folder now checks the title too, which it previously skipped. SetUp still sets the decimal separator to '.' and the PastaTemporaria member stays local.

The edge case is a test that expects no message. There retira_mensagens() returns an empty string, and the existing plat.mensagens.empty() checks keep working. One writing test keeps its size assertion and uses rfind with a prefix, because the rest of that text varies. The tests should pin the exact title and text of each failure, including the trailing newline. They should also confirm that the refused reads leave the configuration text unchanged and that the old file survives a failed save.